Loading a background (DXF import) while the section drawing tools are in use leaves the current tool's work behind. Lines picked with the terrain line tool stay selected, which matters most when the import fails and the old drawing is kept. Starting an import should first end the active tool cleanly. A failed import should then show its single message, keep the background as it was and leave no tool active.

Today MENU_Funkcje_ZaladujPodkladClick does only one thing to tools once a file is chosen: it calls AbandonRodStroke, so an unfinished rod stroke does not count in the new extents. Other tools get no such ending. The terrain line tool keeps its picked lines selected. If the import is refused, the drawing stays as it was, and those lines are still selected with the tool still live. So when the section is visible, I want to call MAPA->DropToolWork() before anything else. The tool mode still says what the tool was showing at that point, so the right work gets dropped. Doing it after the import would be too late, because a refused import gives no later point to clean up.

I keep AbandonRodStroke as it is. I check SectionVisible because DropToolWork probably only makes sense for the drawing view. Tests should feed a DXF that cannot be read while the terrain line, TB_Linia and rods tools are active. Each should expect exactly one message, Section.ToolMode equal to None, and the view showing only the drawings.